Backing up the card into a device or a named pipe (for example /dev/null, another card's device node, or a FIFO) is accepted today: into /dev/null it even reports success. Such a target should be refused with exit status 1 and left untouched, because it is not an image file.

Today ProtectedTargetText only refuses a target that SameFile matches to the card path, or, when a work folder is set, to the settings file or the work files. A device node or FIFO matches none of these, so the target passes. The backup then writes into it. With /dev/null the bytes vanish and success is reported. With another card's device node the device itself is written. With a FIFO the backup first deletes the pipe with DeleteFileAt, so a regular file takes its place. I want a second check, IsDeviceOrPipe(Target), placed right after the card comparison and before the WorkFolder.empty() early return, so it applies even with no work folder. The message follows the same "What + reason: Target" pattern. Putting it in ProtectedTargetText, not in the backup path alone, probably covers every caller, such as saving a recording.

SameFile stays in use but leaves this file along with the File.h and filesystem includes. It needs a home, probably next to IsDeviceOrPipe in the file-support code, and the header must declare both. IsDeviceOrPipe has to say false for a path that does not exist yet, since a fresh image name is the normal case. It also should follow symlinks, so a link to a device is caught. A test should back up into /dev/null and into a fresh mkfifo. For each it should check exit code 1, empty stdout, and the exact refusal text on stderr followed by "Ошибка: " and the same text. Afterwards the FIFO should still be a FIFO.